In a memory table that is both sorted and filtered, inserting, appending, editing or deleting a record can leave the rows in a different order from the one you get by sorting and filtering the same records again. The difference shows among records with equal sort keys, which should stay in the records' own order. Grids and code that walk the table see rows move or sit in the wrong place until the next full sort. Every change should leave the view exactly as a fresh sort and filter would.

A fresh `SortOn` sorts and filters all the records anew, and ties keep the records' own order. After `Post` or `Delete`, though, the table probably places the changed record in the existing view by its key alone. So where it lands among equal keys depends on the cursor position, or on whether it was an `Insert` or an `Append`, not on where it sits among the records. The filter adds more cases. An edit can move a record into or out of the visible set, and `Insert` at a given `RecNo` works against the filtered, sorted view rather than against the stored order.

The fix belongs in the code that keeps the sorted view current. When it places a record, it should break ties by the record's own position, the same tie-break the full sort uses. An edit that makes the record fail the filter should drop it, and a delete should not shift the order of the others. I could simply re-sort after every change, but that would not keep the view current cheaply. A stable incremental rule that matches the full sort gives the same result without that cost.

The test should not hard-code positions. It should define the expected view as whatever `SortOn` gives right afterwards. I plan a seeded random walk over `Append`, `Insert` at a random row, `Edit` and `Delete`. Names come from five letters, so ties are frequent, and 'c' is filtered out. Each step compares the IDs listed before and after re-sorting, and `SCOPED_TRACE` names the failing step. The fixed seed keeps any failure reproducible. Insert, edit and delete only run when the table has records, and otherwise the step appends.